When the visual browser's strip of cards switches to showing another list, an open weekly planner is not recomputed. It keeps showing stale week dates until something else refreshes it. The planner should recompute its dates whenever the strip's context changes, as the strip's setContext expects.

In MainMenuController::weeklyPlanner(), the controller is created lazily. It is given the main window and a recipe selector, and its plannerToggled signal is wired to the toolbar toggle action. Nothing connects it to the visual browser. So when VisualBrowser::setContext puts a new list on the strip and emits contextChanged, the planner never hears about it. The strip's setContext apparently counts on a recomputation happening, so the gap is a missing connection rather than faulty logic in the planner. The fix is to connect contextChanged to WeeklyPlannerController::fireCaculateDates inside the same lazy setup. I'm keeping the slot's existing spelling. I'm wiring it here instead of having VisualBrowser call the planner directly, because this keeps the browser unaware of the planner. It also means the connection exists only once a planner does.

One edge case: the connection is made only when the planner is first built. Context changes before that don't matter, because the planner computes its dates when it is created. The test should open the planner and note its weekDates. It should then advance the Scheduler by fifteen days and confirm nothing changed on its own. Next it calls setContext on the strip and advances slightly. Finally it checks that weekDates now contains today's local date.